Deleting a song's lyrics file is meant to be recoverable through the user's trash, but the file can end up permanently removed or put somewhere odd instead. A delete should reliably land in the per-user trash, and the test suite should check that it does.

Today removeLyricsFile calls QFile::moveToTrash(path) and falls back to QFile::remove if that fails. Qt builds its freedesktop trash under the generic data location, so if that folder does not exist yet, which is probably the case in a fresh test environment, trashing may fail and the file is simply deleted. Moving to trash can also report success with a relative trash path, meaning the trash was not set up properly. The deletion test checks that the file is gone and that the labels update, but not that the file reached the trash, so neither case is caught.

I will create the GenericDataLocation folder with mkpath before trashing. I will also ask moveToTrash for the resulting path. If that path is not absolute, I rename the file back and let the plain remove run, rather than trust a broken trash. The test should check that after Delete the file is gone from the lyrics folder and that an entry matching "Band - Beta.txt*" exists under Trash/files in the generic data location. The wildcard allows for a renamed duplicate.